Several lines in the amp-targeting code, and in other files alongside it, run past the project's line-length limit. Examples are the one-line `if` statements in `LearnPinnedSerialNumber` and `SearchKorva`, and the long boolean in `IsTheKorva`. They read poorly in side-by-side views and do not match the formatter's output. Bring these lines within the limit without changing any behaviour.

Three spots in this file are too wide. `LearnPinnedSerialNumber` tests the pinned target's path and the empty serial number, then assigns, all on one line. `IsTheKorva` returns `IsKorvaInterface(identity)` joined with the serial-number check on one long line. The loop in `SearchKorva` does its test and sets `refusedPath` on a single line. Each is probably past the column limit the formatter enforces. The other files in this pass show the same kind of rewrap: the text reporter's one-line overrides and long ternaries, and the comment alignment in the virtual KORVA header. So this is a formatting sweep, not a logic fix.

I am only re-wrapping. The two `if` bodies move onto their own indented line, still without braces, so each still governs exactly one statement. The boolean in `IsTheKorva` breaks after the `&&` and keeps its parentheses, so the grouping stays the same. Nothing changes in conditions, locking, or loop order. No new test is needed, and the existing tests on pinned serial learning and refused paths should pass unchanged. The output should also match what the formatter produces, so the next formatter run leaves these lines alone.